The psroipooling forward check sizes its 8-bit output by its own rounding of the ROI count to groups of four, unlike the other 8-bit operators. It should describe that 4N output the same way they do, so every check agrees on 4N extents.

Today the output extent is built with api_dense at four bytes per item. For 8-bit results it uses (roi_num + 3) / 4 items, each spread over output_dim, group_size and group_size; for float results it uses roi_num items. The 8-bit case encodes the 4N layout by hand: a word holds four items, one byte each. The other 8-bit operators are being moved to api_tensor with FW_STORE_MODE_4N, which keeps the rounding rule in one place. I want psroipooling on that same path rather than keeping a separate copy of the rule.

So I compute the per-ROI plane once with api_mul. For 8-bit I describe the output as api_tensor(1, FW_STORE_MODE_4N, roi_num, plane). The float branch keeps its word per item as api_dense(4, roi_num, plane), which probably covers the same bytes as before. The fix8b condition stays as it is, and so do the input, ROI and ROI buffer checks. Tests should use an 8-bit roi_num that is not a multiple of four, for example 5, which should round up to 8 items of plane bytes. They should also cover roi_num of 0 and confirm the float sizes do not change.